When the main window opens, the embedded shop page (the web view showing the picture server's zel_zel.htm) starts the browser engine right away. That start takes a good part of a second and holds the GUI thread. While it runs, the window is not painted and the start-up lists do not appear, so the program looks frozen at launch. The window and its filled lists should appear first, and the shop page should load afterwards. If the catalogue is slow or never answers, the page should still load after a short wait. The quote editor's page should likewise never hold up its form.

Today the MainWindow constructor builds the form, runs startUp(), then creates the QWebEngineView and calls load() on the shop URL at once. The old comment says the loaders run while the engine starts. That only helps the network side. Their results are queued to the GUI thread, and the engine start holds that thread. Filling the lists, hiding the loading notice and even the first paint all wait behind it. A web view starts its engine when it is first shown, so creating and loading it in the constructor puts that cost in front of everything the user should see first.

I want to keep the view out of the way until two things are true: the window has painted once, and the lists are filled. I hide m_browser in the constructor. It shows nothing before its page anyway, so nothing is lost visually. Two flags, m_painted and m_listsFilled, record the two events, and a single startBrowser() shows the view and loads the URL. An m_browserStarted guard makes it run only once, because it can be reached from either path or from the timer.

The afterFirstPaint helper comes from the shared browser_engine header; the quote editor also uses its loadAfterFirstPaint there. When the first paint fires and the lists are already filled, I start the browser straight away. Otherwise I arm a one-second single-shot timer as an upper bound, so a catalogue that never answers does not keep the shop page empty. The allLoaded callback in startUp now captures this instead of just the notice. It hides the notice and sets m_listsFilled. If the window has already painted, it calls repaint() so the filled lists reach the screen before the engine grabs the thread. It then queues startBrowser() rather than calling it inline, so the load does not run inside the loader's completion path.

The edge cases are these. The lists may finish before the first paint; in that case the paint callback starts the browser. They may finish after it; then allLoaded starts it. They may never finish; then the timer does. The timer may also fire after allLoaded has already started the page; the flag makes that harmless. One thing to note is that the notice hides when the lists are filled, not when the engine is ready. That is exactly the ordering I want. The header gains startBrowser() and the three bools. The quote editor switches to loadAfterFirstPaint for its own view.

A test should pin down the order. It needs a data-driven case with a real catalogue and one with a TCP server that accepts connections but never sends the greeting. In both, loadStarted must fire and the url must become pictureServer plus "/zel_zel.htm". In the answering case, an event filter on the notice label's Hide event should record that the view had no QWebEnginePage child yet when the notice hid. In the silent case, startup must still not be done while the page has loaded, which proves the timeout path.